A skinned form that the window manager maximises by its own command, for example from the keyboard or by snapping, is not followed by the skinned frame. The frame keeps its normal state, its buttons and the status bar's size grip, and no maximise event fires. Restoring from the frame's own button does not bring the window back either, because the window manager still holds it at the maximised size. The frame should take the window's real maximised or restored state. A restore should return the window to where it stood before the maximise.

Today the frame's state changes only through its own commands. MaximizeFrame saves FRestoreBounds from BoundsRect and sizes the form to MonitorArea itself. RestoreFrame puts the form back at FRestoreBounds. When the window manager maximises the window, a WM_SIZE arrives with SIZE_MAXIMIZED and the frame does nothing with it. If it later maximised on its own, it would record the already maximised rectangle as the restore bounds and then resize over the window manager's placement.

I want a FollowWindowState entry, fed from WM_SIZE, that hands off to SetFrameWindowState. That way roll-up handling, the size grip and OnMaximize/OnRestore stay in one path. The catch is telling the two kinds of maximise apart. The frame's own maximise only sizes an ordinary window, so those sizes arrive as SIZE_RESTORED. So only a restore that follows the window's own SIZE_MAXIMIZED counts, and FWindowMaximized tracks that. A FFollowingWindow flag tells MaximizeFrame the place is already given. In that case it takes the restore rectangle from GetWindowPlacement's rcNormalPosition, because BoundsRect is already the maximised one, and it returns before any MonitorArea sizing that would fight the window manager. Frames that are off, have no NC area support, or belong to MDI children are left alone.

In the other direction, RestoreFrame has to let the window manager release a zoomed window with SW_RESTORE before applying FRestoreBounds. ShowWindow sends messages and handlers can destroy the form, so I guard it with FAlive.Watch(). I do the same around SetFrameWindowState in FollowWindowState so FFollowingWindow is not written after destruction. The WM_SIZE that SW_RESTORE produces comes back into FollowWindowState. Whether that re-entry can restore twice depends on when FWindowState changes inside SetFrameWindowState, and that still needs a look.

Elsewhere, Dispatch has to call FollowWindowState on WM_SIZE. The header needs the new fields, and the platform layer needs GetWindowPlacement. SetSizeable should also apply WS_THICKFRAME, so the window manager sizes the form exactly when the frame offers sizing borders. Tests should pin down several things. A window-manager maximise flips the frame state, fires OnMaximize once, disables the grip and leaves the bounds alone. A later restore returns to the pre-maximise rectangle. The frame's own maximise does not trigger following. Restoring from the frame un-zooms the window. A form destroyed inside a handler does not crash.